The uploader's periodic update pass can download and install the same self-update over and over. It has no memory of which version it last updated to or when. Today nothing stops it from repeating a self-update to the same manifest version shortly after doing it. We want the program to remember its last self-update (the version and the time) across restarts. A second try at that same version within a day should then be skipped, while a newer version is still taken at once. Older builds reading the config must not break.

Config::decode reads most known keys with take() and a small validator: isStr, isBool, and an inline lambda for "autoSince" that accepts only JSON integers fitting in a signed 64-bit value. encodeLocked writes each field back, only when it differs from its default. Nothing in the config records a self-update, so the update pass has nothing to compare against and cannot tell "just did this" from "never did this."

I'll store the pair under a single nested "lastSelfUpdate" object holding "version" and "time" (Unix seconds). Two flat top-level keys would also work, but one object keeps the two values together and is easy for older builds to ignore. The header will say that older builds ignore it. A timestamp needs the same int64 check as autoSince, so I'll lift that inline lambda into a named isInt64 and use it in both places rather than copy it. Decoding only happens when the key is present and is an object. Each inner field goes through take() on its own, so a bad "time" next to a good "version" keeps the version and leaves the time at 0. On encode I'll write the object only when the version is non-empty, matching the rule that an empty version and a time of 0 mean "none known." A time with no version is not written.

Access follows the existing pattern. The getter LastSelfUpdate() and the setter setLastSelfUpdate() both take mu_ and return or replace the pair together, so a reader never sees a version from one update and a time from another. The setter only changes memory. Whoever calls it, probably the update job right after a successful swap, still needs to call save(); I'll check that path. The new header also needs <utility> for std::pair.

Tests should pin down a few things: the update pass does not download when the stored version matches and the time is within a day, it does download again once a newer manifest version appears, and config.json round-trips the object. An out-of-range "time" should be rejected, and a missing or non-object "lastSelfUpdate" should leave the defaults.